Every queue operation in the service-queue model repeats the same plumbing. Each entry point builds its own guarded model pointer and raw editor pointer and captures both in a lambda. Each coroutine then takes the model, the editor, the operation scope and the cancellation token as separate parameters alongside its real inputs. The signatures are long, easy to get out of order, and drown out what each operation actually needs. I want every operation to receive that shared per-operation state in one piece, with only its own inputs listed beside it. Nothing the operations do should change.

Today `readBrief` and `refreshCurrentBrief` each create a `QPointer<ServiceQueueModel> self(this)` and a `ServiceQueueEditor *editorPtr`. They capture both in the lambda handed to `perform`, and the lambda takes a `ServiceOperationScope` and a `CancellationToken`. It then forwards all four, plus the real inputs, to `readBriefOperation` or `refreshBriefOperation`. Inside, the coroutine uses `model`, `*editor`, `scope` and `token` only in the standard ways: calling `openedTask()` and `videoDraft()`, passing the editor, scope and token into `execute` or `loadCurrentBrief`, and calling `editor->setMessage`. The same shape repeats in `pull`/`pullOperation`, `list`/`listOperation`, and the free helpers `refreshDrafts` and `prepareDraft`. So this is a model-wide pattern, not a local oddity.

The cost is that four housekeeping values sit in every signature. `refreshBriefOperation` currently takes eight parameters, and `readBriefOperation` takes eight with the scope and token trailing after `presentSheet`. Every entry point also repeats the same two pointer-setup lines. The real inputs, such as the folder, the download, the receipt and the `presentSheet` flag, are hard to pick out.

I'll introduce a nested `ServiceQueueModel::OperationContext` that carries `model`, `editor`, `scope` and `token`. `perform` will build it and hand it to the lambda as a single argument. The lambdas then capture only snapshot data taken before the operation starts: `*storageFolder`, `*m_openedTask.download()`, `detail()->request`, the credentials and `presentSheet`. Each coroutine takes the context first, by value, and reads `op.model`, `op.editor`, `op.scope` and `op.token`.

I considered keeping the lambdas' captures and only bundling scope and token. I rejected it: the model and editor pointers are just as generic, and building them in `perform` removes the duplicated setup from every caller. I also considered having the coroutines capture `this`. I rejected that too, because they currently go through a `QPointer`. I want the context to keep whatever guarding `perform` applies, so I'll check that `perform` fills `model` the way the old `self` was built. The free helpers in the other file will use the nested type through a local `using` alias, so they don't spell out the full name.

The behaviour must stay identical:
- `readBriefOperation` still clears the package context before the read, so an open brief sheet closes even when the read fails.
- It still throws `notOfTheTask()` when `packageOwned` fails or the current brief doesn't match.
- It still sets the inline brief, and sets the package context only when `presentSheet` is true.
- `refreshBriefOperation` still resets video QC and confirmation before loading, then sets the detail, the inline brief and the refreshed message.

Because the context is moved into each coroutine and the coroutine is a `QCoro::Task`, the context must own its data or hold only pointers. I'll confirm that the scope and token copy or move cleanly into it.

Beyond this file, I also need to update:
- the header declarations of `readBriefOperation`, `refreshBriefOperation`, `pullOperation` and `listOperation`;
- `perform`'s callback type;
- the free helpers and every other `perform` call site.

All of these must switch together or the build breaks. Tests should pin down the unchanged outcomes:
- a failed read still leaves the package context cleared;
- `presentSheet` false leaves no sheet open;
- a refresh resets QC and confirmation and posts its message;
- a cancelled operation still honours `op.token` through `execute`.